The frame count that sizes the audio buffers for one pipe call is worked out twice: once when the session's frame buffers are made, and once when the recognizer allocates its frames. The two copies have to match and can drift apart. Work it out in one place, so that both callers size buffers the same way.

Right now newFrameBuffers does the whole calculation itself. It rejects a non-positive framePeriodMs or a zero sampleRate. It takes the ceiling of bufSamples × 1000 / sampleRate / period. It adds ms divided by the period, with the period clamped to UINT16_MAX and truncated to an integer, plus contextBefore and contextAfter. allocateFrames does the same thing with its own delay. One small difference exists: here contextBefore is cast to double before the sum, and in allocateFrames it is not. I want a single RecognizerRecord::pipeFrames that takes the recog and a delay in milliseconds and returns false on a bad period or rate. Each caller keeps its own limit check (kMostFrames or kMaxFramesLimit) and its own error message.

Keeping the failure as a bool return lets each caller turn a bad extractor and an oversize count into the same message it gives today. The helper has to keep the integer division of the delay by the truncated period. The p == 0 guard matters here, because a period between 0 and 1 truncates to zero. A test should check that both callers get the same capacity for the same inputs. It should also cover a sub-millisecond period, a zero sample rate, and a count that sits exactly at the limit.